Every scan prints the recognition driver's internal console chatter to stderr: handle sizes, work sizes, buffer addresses, dictionary paths and "Error@mo_…" lines. It is mixed in with the scanner's real per-file messages, so stderr cannot be read as "what went wrong with my files", and a clean run is never quiet. These lines should become a diagnostic trace that is off by default and that a developer can turn on through the project's logging rules. The driver's C entry points must keep working for their callers now that a run reports a richer outcome.

In this file, `searchKana` writes every step straight to stderr with `std::fprintf`. That covers the size reported by `mo_get_handle_size`, the work size from `mo_get_memory_size`, each failing `mo_*` call formatted through `statusName`, the "Invalid dictionary" message and "Fail to search word". The loader helpers in the other file do the same with buffer addresses and file paths. None of this is meant for the user. It is the engine driver talking to itself, yet it lands on the same stream where the scanner now reports outcomes such as "damaged image" and "file problem". The scan test that runs two Japanese cards currently expects `handle_size:` to show up on stderr. I want that test to require stderr to be empty instead.

The shared source now gains `ncafTrace`, a printf-style function that logs through the `lcNcafTrace` category ("vantrel.recognition.trace"). That category is declared with `QtInfoMsg` as its threshold, so debug output stays off unless someone enables it. I will route every one of these calls through it rather than deleting them. The messages still help when an engine call fails, and keeping the printf form means each call site changes only its function name and its format strings stay the same. I also considered pointing stderr somewhere else, or wrapping each call in a compile-time switch. Both are blunter than a logging category, which can be switched on at run time and leaves the scanner's own stderr untouched. `ncafTrace` checks `isDebugEnabled()` before it formats anything, so the disabled path costs almost nothing, even inside `searchKana`'s step-by-step loop.

Some existing format strings are malformed. "Error@mo_get_handle_size(ret:=%s\n" and "Error@mo_srch_get_num(ret:=%s\n" never close their bracket. I leave them as they are. They are trace text now, and `ncafTrace` only removes one trailing newline before passing the line to `qCDebug`. Where such a line becomes an outcome's detail, the new `detailOf` helper trims trailing spaces and newlines and adds the missing ')'. That applies to the outcome text and not to the trace.

The other change here concerns `applyNcaf_en` and `applyNcaf`. `runNcaf` now returns an `NcafOutcome`, which the test driver's `runFake` stores and copies out, instead of the int these wrappers used to pass back. The extern "C" wrappers have to keep their `int` signature for their C callers, so they call `runNcaf` and return 0. The detailed outcome is probably read through a different path by the scanner. I still need to check what each caller of these entry points does with the return value, and whether any of them used it to detect failure before. If one did, returning 0 would hide that failure, and that caller would have to read the outcome instead.

`searchKana` keeps its behaviour. It still returns nullptr on any failure, it still closes the handle, and it still frees `handle` and `work` through `free_memory`. Only where the messages go changes. The `load_bmp_buff` and `load_file2` helpers move to `ncafTrace` at the same time, so nothing in the driver writes to stderr behind the scanner's back. Any remaining `std::fprintf(stderr, …)` elsewhere in the driver code still needs to be found and moved.

For tests, the scan of two Japanese cards should pin down that `handle_size:` appears on neither stdout nor stderr and that stderr is exactly empty when the trace is off. The mixed-file scan should pin down that stderr carries only the per-file outcome lines, with exit code 4 when a file cannot be opened. The driver test that calls `applyNcaf_en` on a small white block should still confirm that the caller's buffer is neither freed nor modified.